The keyboard test for a focused control only compares the decoded parameter changes that reach the rig. It never checks the exact bytes written to the port. A stray, duplicated or malformed message could get past it, so the test should also pin the raw messages sent for each key press.

Today `sent()` reads `rig.receivedMessages(mark)` and decodes each message with `sysex::decode`. It keeps only the parameter-value entries and those of one other decoded kind in `Sent`. That filtering is the gap. Anything that does not decode as one of those kinds drops out silently. Two encodings that decode to the same pairs also look identical. So `EXPECT_EQ(sent(), c.sent)` alone cannot show that the port carried exactly the expected bytes. I want to keep the raw vector that `sent()` read and hold it on the fixture so the test can inspect it afterward. Calling `receivedMessages` a second time might not give the same data, depending on how `mark` moves. Reusing what `sent()` already fetched avoids that question.

In `KeysOnTheFocusedControlSendLikeTheMouseAndAreOneStepEach` I rebuild the expected bytes from `c.sent` with `sysex::parameterValueMessage` for each (number, value) pair, in order. I then compare against the stored vector. When `c.sent` is empty the expectation is also empty. That pins down that a no-op key sends nothing at all on the wire, not just nothing decodable.